When the charge is read only about once a second (as upsctl's wait and polling drivers do) and the battery loses a percent every couple of seconds, the runtime estimate is poor. A step is only noticed at the next reading, so steps that are really two seconds apart appear one to three seconds apart. The first figures can then be off by half or double, and that jitter can also look like a change of load. Every runtime shown should be trustworthy, within about 15% on a steady discharge, and a figure should still appear within about 15 seconds.

Right now `update` passes the reading's own time to `addStep` whenever the charge hits a new low, and that time is stored in `m_stepMs` as the moment of the step. With readings far apart compared with the steps, this is wrong by up to one reading interval. `fittedRate` and `rateBetween` then work on step intervals that jump between about one and three seconds. With only two or three steps in the fit, the slope can be half or double the true one. The load-change check in `addStep` compares `rateBetween(last - 1, last)` against the fit before it with `kJump`, so one short interval can look like a jump and restart the fit on even less data.

The real fact is that the step happened somewhere between the previous reading and this one. So I record it at the midpoint and keep the uncertainty, half the spacing, in a new `m_stepSlackMs` array that sits next to `m_stepMs`. That needs `m_prevUpdateMs`, which must be updated on every call, not only when a step is added, or the spacing would cover several readings. If `nowMs` is not past the previous reading, the slack becomes zero. I still need to check how the very first reading is handled: `m_prevUpdateMs` starts at 0, and if that reading could become a step, its slack would be absurd.

With the slack stored, I can say when a span of steps is long enough to be trusted. I want the two endpoints' slacks summed, times four, to be no more than the span, so timing error spoils the rate by at most a quarter. I use this in two places. In `addStep`, a newest interval that fails the test is not allowed to declare a load change. In `update`, the fit from `m_fitFrom` to the last step is used only when it passes; otherwise the rate is 0 and falls back to `m_learned`, or to unknown. I prefer this to simply asking for more steps or widening `kJump`. With fine-grained readings the slack is tiny and two steps are already enough. With coarse readings the test waits exactly as long as the spacing needs, and load detection stays as sharp as before when timing is good.

The cap that says no step for longer than the rate implies means the rate is at most one percent per that time must also change. Measured from the midpoint, it would clamp too early, because the step may have come as late as the reading that saw it. So I measure that cap from the step time plus its slack. `sinceStepS` stays measured from the midpoint estimate, since the position within the shown percent is better reckoned from the best guess of the edge.

Edge cases: with fewer than two steps there is no fit, so I guard `m_stepCount >= 2` before asking about timing. With no steps at all, the seen time is just `m_lastStepMs` with no slack added. An interval of zero span fails the test unless both its slacks are zero.

The test should simulate readings about a second apart, with and without jitter of a few hundred milliseconds, on a 0.5%/s discharge. Every figure shown must stay within 15% of the truth, and the first figure must appear within 15 s, so the guard cannot just suppress output forever. The existing synthetic and recorded cases should keep passing unchanged.